Several places decode little-endian 32-bit numbers from raw event and device-property bytes by shifting and OR-ing bytes by hand, each written slightly differently. The byte order and the handling of short values should come from one shared, tested definition, so every reader decodes numbers the same way.

ReadPropertyNumber asks tdh for the property size and reads at most four bytes into a zeroed four-byte array, capped with std::min. It then builds the value by hand, with byte 0 lowest and byte 3 highest. The device-property code has its own loop for the same job, and ValueText narrows UTF-16 by taking low bytes. I want all of them to use a shared little-endian reader from common/Bytes.h. Here that is a call like ReadU32(bytes, 0), so the byte order lives in one place and not in copies that can drift apart.

The buffer is always four bytes and zero-filled, so a property shorter than four bytes still decodes with the missing high bytes as zero. The status from GetProperty is returned unchanged. The shared reader must accept this fixed array. It must also accept the span of a given size used by StoreDeviceProperty. There, short input probably needs to read as zero-extended to keep the old loop's behaviour, which I still need to confirm in the helper. A test should check a four-byte value in little-endian order and a two-byte property whose upper bits come back zero.